After the administrator password is changed through the console, the window keeps the old login password. It stays in the password box and in the keyring. The next connection then uses a password the server no longer accepts. Once the server takes the new password, the window and the keyring should both hold it.

Today the sweep test expects the keyring entry under CSettingsStore::kPasswordKey to equal `login`, the password typed at sign-in, even after the test sets a `renewed` administrator password. The console dialog test likewise expects the IDC_PASSWORD box to keep showing what was typed before. The edited box is read but never written back. So the remembered password goes stale as soon as the change succeeds. I want the window to adopt the new password only once the server has taken it, replacing both the box text and the stored keyring value.

The condition matters. If the server refuses the change, the old password must stay in the box and the keyring, or the user is locked out. The tests should pin this down: the keyring holds `renewed` after a successful change, and the box shows the typed password only for IDC_CHANGE_PASSWORD. A refused change leaves both alone. Neither password may appear in logs, messages, files or process arguments.